The logbook tests, like most of the suite, carry English test and case names, while everything around them (fixtures, helpers, variables and the functions under test such as Logbuch_ergänzen or Logbuch_bereinigen) is German. Anyone reading a failure report or filtering tests has to switch languages, and some names already follow the German style (KindprozessSchreibtLogbuch), so the naming is mixed. The wanted outcome: every test name and parameterized case name in the logbook tests reads in German, with the same meaning as before. Test behaviour does not change, and the rest of the suite gets the same treatment.

The fixture LogbuchTest and its tests exercise appending to the monthly logbook, holding lines back and flushing them, the second copy in the temporary folder, the overtime logbook, unopenable and failing logbooks, and the monthly clean-up that removes lines together with their Storno partners. The bodies are written in German apart from their comments: QStringLiteral texts, helper names like zweiteKopie, tempLogbuch, dekodierteZeilen, kodiert, altern. Apart from comments, only the TEST_F and TEST_P names and the case names in the Bereinigungsfall table are English, for example HeldBackLinesAreWrittenAtTheFlushWithTheirOwnTimes or LineAndItsCancelBothGo. One test, KindprozessSchreibtLogbuch, is already German, so the file mixes both styles.

The fix is a pure rename. I translate each name so it still states the expectation, not just the topic: AdministratorLineHasTheFixedHeadThenUserMarkerAndText becomes AdministratorzeileHatDenFestenKopfDannBenutzerMarkeUndText, FailingWriteEndsTheProgramOnceWithoutRecursion becomes MisslungenesSchreibenBeendetDasProgrammEinmalOhneRekursion, and the parameterized body CleansTheCurrentMonth becomes BereinigtDenLaufendenMonat. The nine table cases get German names that keep their distinguishing point, such as StornoVorSeinerZeilePasstNichtZurSpaeterenZeile or AlleZeilenStorniertLoeschtDasLogbuch. The test bodies, expected values and the boolean column of each case stay exactly as they are.

I spell umlauts and ß as ae, oe, ue and ss in the names: Ueberstundenlogbuch, NichtOeffnbares, Beschaedigtes, Laesst. The production code uses real umlauts in identifiers, so the compiler would probably accept them in TEST_F names too. But the case names come from the lambda that returns i.param.name, and googletest probably rejects parameter names with anything beyond letters, digits and underscores, and UTF-8 umlauts would not pass. ASCII names are also easier to type in a --gtest_filter. Using the same convention for both kinds of name keeps the file consistent.

Edge cases are few but real. Within the INSTANTIATE_TEST_SUITE_P the names must stay unique, otherwise the suite refuses to start, so I check that no two translations collapse into the same German phrase, for example the cases about a second Storno and about two Stornos taking the two nearest lines. The instantiation prefix Logbuch and the suite name BereinigungsTabelle are already German and stay as they are. The comments above some tests are in English. They are not names, and I leave them alone in this pass.

The same renaming runs through the other test files: ErfassungsdatenTest and its SchlechteZeilen table, Mehrplatz, the Rückblick tests, RandfallTest, ZweiArbeitsplaetzeTest and TagessummenTest. Anything that refers to tests by name, such as CI filter expressions, skip lists or notes pointing at a specific test, probably needs a look, because an old English name in a filter would quietly match nothing after the rename.

No new test is needed, because nothing in behaviour changes. The check is that the suite builds, that listing the tests shows the German names with the same count per fixture as before (nine BereinigungsTabelle cases, all LogbuchTest cases), and that every test still passes. A dropped or duplicated case would show up as a changed count or a startup error in the parameterized instantiation.